In the Qt device screen the keyboard does nothing useful today. A message box can only be answered with the mouse, and Return does not press the title-bar OK. After a box closes, focus does not reliably land on what is on top. Users expect Return or Enter to accept a message box, meaning Yes for a Yes/No box and OK otherwise. Escape should refuse it, meaning No or OK. Tab should move between the dialog's controls, and Return on the dialog should act like the title-bar OK, the same as clicking it.

Right now DeviceScreen gives focus to the top DialogView when a dialog opens, and gives it back to the remaining top dialog when one closes. showMessageBox shows and raises the MessageBoxView but never gives it focus, and the box has no focus policy and no key handling. As a result, keys go to the dialog beneath the box or to nothing. DialogView handles Escape through m_Input->cancel. Return falls through to QWidget::keyPressEvent, so nothing presses the title-bar OK.

My plan is to keep focus on whatever is on top: the last message box if any exist, otherwise the top dialog. I'll put this in one focusTop helper and call it from openDialog, closeDialog and showMessageBox. A box deletes itself with deleteLater from press(), so I need a close callback that returns focus. That callback must run after the box is hidden, and only once. The box needs StrongFocus and a keyPressEvent that maps Return and Enter to kIdYes or kIdOk, and Escape to kIdNo or kIdOk. For Return on a dialog, I'd rather not teach DialogView about the title bar. DialogView ignores the event so it propagates to the screen, and DeviceScreen's keyPressEvent calls pressTitleOk. That way there is one route, the same one the mouse uses. Tab stays default, so Qt's focus chain still moves between controls.

The test should send keys to QApplication::focusWidget(), as a real user's keystrokes would, and not to a chosen widget, so it also checks the focus handling. It asks four boxes in a row, YesNo twice and Ok twice. It answers them with Return, Escape, Enter and Escape, and expects Yes, No, Ok, Ok in that order. It then checks that Tab moves focus to kButton or kCheck. Finally it presses Return and expects the dialog to end with kIdOk. The window has to be made active first, or focus never lands anywhere.